The source files use no consistent layout. Include blocks are ordered differently from file to file, with gtest or system headers sometimes first and the file's own header sometimes last. Some short functions sit on one line while others are spread out. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want one formatting style applied across the code and tests, and nothing else. Behaviour, messages and test expectations must stay exactly as they are.

Today the photo disc test file opens with gtest, sys/stat.h and unistd.h. Then come the standard headers, and only after them the project headers, with photo/PhotoDisc.h in the middle of that group. The PhotoDisc source, the viewer's main and the device tests each order their includes differently again. Helpers like WriteAll and AutorunContents are one-liners. Several EXPECT_EQ calls and conditions in MakeSFX and ReadAttachedDatabase run past the width the rest of the project keeps. The cause is that nothing enforces a layout, so each file reflects whoever last wrote it.

I want a single formatter-driven style rather than hand-fixing the worst lines. Hand edits would drift again. The include order I'm settling on puts the file's own header first. Project headers in quotes come next, then all angle-bracket headers sorted alphabetically, so gtest lands among the system headers rather than in its own block. Putting PhotoDisc.h first in both the source and the test also checks that the header compiles on its own. If it had been leaning on something included earlier, the build would tell me, and I'd fix the header rather than reorder around it. Function bodies go on their own lines even when short. Over-long expressions wrap at operators, with continuations aligned.

One spot needs care. In the SFX test the stub begins with the literal "\x7f" placed next to a separate literal that starts with "ELF". Those must stay two adjacent literals. Merged, the E would be read as more of the hex escape and the stub bytes would change. The formatter puts each literal on its own line, which keeps them apart, and I'll make sure nothing joins them. Where a message string is split, as in the CAN'T OPEN FILE expectations, I must keep the text intact across the break. The `struct stat st {}` spacing is only cosmetic. Some lines in other tests get longer rather than shorter, because the formatter re-packs them to the limit. That's expected.

No test needs new assertions, since nothing observable changes. The check is that the whole suite builds and passes unchanged: the autorun bytes, the SFX round trip, the missing-viewer message and the temporary folder mode. Running the formatter a second time should produce no further edits, which shows the style is stable.